The "Resync All" confirmation alert tells users it will resync all subscriptions "with iCloud". The app's sync backend isn't iCloud here, so that wording is wrong and confusing. The alert should name the sync database instead, matching the wording used everywhere else in the app.

In WindowController::resyncAll, if no sync is in progress, a QMessageBox named resyncAllAlert opens. Its main text asks whether the user really wants to resync all subscriptions "with iCloud". The informative text warns that local news items will be deleted and every item re-fetched "from iCloud". The "Resync All" and "Cancel" buttons and their roles are fine. Only the brand name in these two strings is the problem. The same wording is being replaced across the project: the per-feed resync sheet in FeedsViewController, log messages in the cloud upload and download paths, snapshot errors, and the log report's sync line.

I'll put "the sync database" in both strings and leave the alert's structure, object name and buttons as they are. Tests that look the alert up by resyncAllAlert should still find it. Any test that matches the old text probably needs updating, and I'll grep the project for leftover "iCloud" strings. A useful test would check that the resync-all alert's text no longer contains "iCloud".